A `LIKE '%…%'` search is slow when the literal is Chinese text, digits or punctuation. The contains check compares the text one folded UTF-16 unit at a time, even though for such literals case folding can never change the outcome. These searches should run at byte-search speed while returning exactly the same rows as today. A match must still start on a UTF-16 unit boundary, and literals that contain letters with case variants must keep their current case-insensitive behaviour.

Today, for a `%literal%` pattern, the constructor stores the literal folded in `literal_` and collects in `firstVariants_` every unit whose `upperCase` equals the first literal unit. `containsLiteral` then walks the UTF-16LE text looking for those first units and checks the rest of the literal unit by unit. That work only matters when some unit of the literal has another unit that folds to it. If no unit has such a variant, a folded match is the same as an exact match, so a plain `memmem` over the raw bytes gives the same answer.

In the constructor I scan all 0x10000 units for each literal unit to see whether any other unit folds to it, and I build the literal's little-endian bytes in a new `exactBytes_` member. If any unit has a variant, I clear it. The scan is per unit, so I cap the fast path at literals of 64 units or fewer to keep pattern construction cheap. A longer literal leaves `exactBytes_` empty and takes the existing path.

In `containsLiteral`, when `exactBytes_` is set, I search the 2·n bytes. A hit at an odd offset straddles two units and is not a real match, so I resume from the next byte and continue until a hit lands at an even offset or nothing is left. Tests should cover a literal whose bytes appear only at an odd offset, which must not match. They should also check that CJK, digit and punctuation literals still match, and that literals with cased letters keep folding case. Separately, the planner cost changes to `bestIndex` go with this.